The text viewer dialog scrolls only with the arrow and page keys. A long text is slow to get through, and the mouse wheel does nothing. The wheel should scroll the text, and Home and End should jump to the start and to the end.

Today onKeyDown handles the arrow and page keys through scroll(PageDown) and similar calls, and every other key falls through to default. The dialogProc has no case for WM_MOUSEWHEEL, so wheel turns are dropped. I add VK_HOME and VK_END cases that call scrollState.home() and scrollState.end(). I also add an onMouseWheel(int delta) that passes the turn to scrollState.wheel(delta). That keeps the step sizes and limits in the scroller and out of the dialog. The delta is the signed high word of wParam, so it has to be cast to std::int16_t. Without the cast, a downward turn would read as a large positive value.

The wheel goes to the window with the focus, which is often one of the skin buttons. The host's dialog proc therefore has to forward WM_MOUSEWHEEL the same way it forwards WM_COMMAND. The test harness also needs wheel-up and wheel-down input that posts to the focused window, using screen coordinates. A test with a button focused should pin these down: End lands on bounceLimit(), one wheel-up notch moves back 48, Home returns to 0, and one wheel-down notch reaches 48.